On a Unity desktop where GTK cannot start (for example with no DISPLAY set), the panel does not fall back to a normal system tray icon. Users end up with no tray presence at all. Separately, the exported screen functions (setIsLoadedMainUI, showDisturbanceInfo, showUI, hideWindow) can be called from the host's own thread. They need to work reliably from that thread and take effect on the user-interface thread, as they would if called from it.

Right now, when XDG_CURRENT_DESKTOP says UNITY, startup seems to commit to the GTK-based indicator. It probably never checks whether GTK can actually come up, so with DISPLAY unset the indicator fails and nothing replaces it. I want startup to try GTK first and, if it does not initialise, create a QSystemTrayIcon parented to the main window as on other desktops. Detecting the failure at the point GTK starts seems more reliable than guessing from environment variables alone. That code still needs a look to confirm it reports failure rather than aborting.

For the screen functions, I suspect they touch widgets and QML items directly on whatever thread calls them, which Qt does not allow. I would post each call to the UI thread's event loop, for example with a queued invocation, instead of blocking the caller.

The tests should pin two things. With UNITY and no DISPLAY, a QSystemTrayIcon child of the main window must exist. Calls made from the host thread must eventually show disturbanceReport, hide loadingIndicator, and show then hide the viewer. Since posting makes these effects asynchronous, the assertions have to wait rather than check immediately.